The host-details code still exposes two blocking helpers: one asks the neighbour table for a MAC (shelling out to "arp -a" on Windows), and one does a reverse name lookup by spinning a private event loop until a timeout. Nothing in the application should wait on these any more. The non-blocking path that fills in both details at once is the way to go. A nested event loop invites re-entrancy surprises in callers. These entry points should go away, and the non-blocking lookup should keep returning the same results on every platform.

Today `neighbourMac` does two jobs. On a Linux kernel it reads /proc/net/arp and parses it with `macFromProcNetArp`. On Windows, with a positive timeout, it runs "arp -a" through `runCommand` and parses that listing. Otherwise it returns empty. `reverseHostName` starts `QHostInfo::lookupHost` with a local `QEventLoop` as context. It runs that loop under a single-shot `QTimer` and aborts the lookup if the timer wins. The non-blocking details class only calls `neighbourMac(platform, address, 0)` in its branch where no arp process is started. With a zero timeout the Windows arm never runs there, so the only live part of that call is the Linux file read. Both blocking functions are declared in the header as public API, and `reverseHostName` is the one place in this file that needs `QEventLoop`.

I want to drop both declarations and definitions. In the class I'll call a file-local `procNetArpMac`, guarded by `platform.linuxKernel`. That keeps the exact behaviour the class has now: on Linux the MAC comes from the file, and elsewhere in that branch it stays empty before `lookUpName()` runs. I could keep `neighbourMac` with the timeout argument. But then a blocking Windows path would survive in the API with no caller that needs it. The `QEventLoop` include can go from this file. `macFromArpListing` and `hostNameFromLookup` stay, because they are pure parsers that tests and the async path use.

A test helper, `loopbackOnlyNames`, calls `reverseHostName` for 127.0.0.1. It needs to switch to `hostNameFromLookup(address, QHostInfo::fromName(address))` and include `QHostInfo`. That call blocks without a bound, which is acceptable only because it is restricted to loopback. The tests should still pin down that the asynchronous details call reports the /proc/net/arp MAC on Linux and that name results match what the helper computes. I should also grep for any other caller of the removed functions.